A feed refresh that gets back an ordinary web page, or any answer that is not a feed, keeps downloading the whole body before it says "Feeds: not a feed". If the page is long, or the server simply stops sending without closing, the refresh hangs. Once the answer is known not to be a feed, the refresh should end at once with that message and not wait for the rest.

In Deliver, after the completion callback runs, the worker always calls answer->Drain() so that it knows whether the answer came in whole. That is useful when the feed parsed and the items need to be trusted. But when the reader has already failed (state->failure is set) and the answer is still open, draining only waits on bytes nobody will use. A server that sends a page head and then goes quiet holds the refresh until some later timeout. My plan is to return early when there is a failure and answer->End() is still AnswerEnd::kOpen. I will leave answers that are whole or cut alone, so a cut connection still reports "connection cut" as it does now.

This has a side effect on the size tests. A body made of nothing but spaces is probably now judged "not a feed" before the size ceiling is hit. So both ceiling cases, the plain one and the gzip one, need to start with "<rss><channel>" so that they still report "larger than 1 MB". The new test sends an HTTP/1.0 answer with "<html>" and about 80 KB of filler, then waits for release. It must show "Feeds: not a feed" with no items, and it must do so without that release.